When a file with the same name appears both locally and on the server before a sync, the two versions do not converge cleanly. The service keeps the uploaded copy under a name of its own, for example "Plan (1).txt". After one sync, both contents should exist under matching names on disk and on the server, both entries should be up to date, and the next run should have nothing to do.

The service no longer refuses an upload under a taken name with other content. It used to answer 409 with the file-exists code. Now it stores the bytes beside the existing file under the next free "stem (n).ext" name and returns that name and path in the upload's data. The engine probably still assumes the upload lands at the path it announced. If so, its state disagrees with the server, and the local file sits at a path whose remote entry holds the other side's content. I need to check how the upload result is consumed. The right behaviour is to take the name the service reports, move the local file there, record it in the store under that path, and then download the remote file into the original name.

I won't have the engine invent a conflict name itself. The service decides the name, and it accounts for things the engine cannot see: an existing "(1)" pushing the choice to "(2)", names without extensions, leading-dot names, and uploads that cross. The engine should follow the returned name, whatever it is. The end-to-end test should pin down that everything converges in a single run. It should check the exact disk paths, the contents on both sides, the stored paths, and an upToDate status for both files, and then confirm that an idle run follows.